The process flow diagram printout is built in a different way from the other printouts. Laying out the diagram also opens the printer, prints the page and ends the job. A failed end of the job is reported by throwing, and the printout code has its own try/catch wrapper to turn that into an outcome. The printout should use the shared print-job path instead. Layout should only produce the diagram, and drawing should only put it on a page the caller has opened. Then the printer handling, the failure messages and the saved-to-file reporting behave the same for every printout.

Today LayoutPFD takes a PageOpener. After it fills the model, it asks the opener for a page and returns false if there is none. Otherwise it calls PrintPFD, which adds the title block, renders, and calls EndDoc, throwing PrinterFailure if that fails. A second BuildPFD overload makes its own Drawing and component list so the results window's drawing is left alone. In the printout file, PrintProcessFlowDiagram wraps all of this in an Outcome helper that catches PrinterFailure and other exceptions and fills in PrintoutOutcome. That duplicates what the shared job path presumably does for the other printouts, and it is why layout knows about printers.

I will drop the printer parameter from BuildPFD and LayoutPFD, so they only report whether there is anything to print. I will rename PrintPFD to DrawPFD, take the EndDoc call and the throw out of it, and let it only draw on a page it is given. Ending the job then belongs to the caller, which should be platform::PrintDocumentJob. The printout file builds into its own Drawing (taking over the comment from the removed overload) and returns an empty outcome when BuildPFD is false, so no printer is opened. It then hands a lambda calling DrawPFD to PrintDocumentJob. I should check that PrintDocumentJob really ends the job and turns the failure into a message. The header can include page_device.h in place of printout.h and drop <functional>. The implementation no longer needs <memory> or <stdexcept>.

The tests' Print helper must call BuildPFD, then DrawPFD, then EndDoc itself. The failure test should now expect false rather than a throw. It should still check that the target, device and page orientation are put back after DrawPFD returns.